Names, chat lines, notices and transcript lines that come from other participants are shown exactly as they were sent. A name or message carrying right-to-left characters or direction marks can reorder the text around it, for example the "(我)" suffix or the "：" after a name. An extremely long text costs layout time in every view that shows it. Text from others should stay visually contained in the view and be capped at a sensible length.

Right now the views take text from others as it comes in. MeetingMessageModel formats "%1：" with the raw userName and appends messageString. TranscriptLines copies senderName and cnTextFix directly. The active view appends "(我)" to the name. An unmatched U+2069, or an isolate the sender leaves open, can carry its direction into our own text. An oversized string is laid out in full. I want two small helpers in this header, in a DataText namespace. isolated wraps text in U+2068 … U+2069. It drops any stray U+2069 in the data and closes isolates the data left open. Text with no RTL character or direction mark comes back unchanged, so plain text stays cheap and comparisons still work. bounded cuts to maxLength UTF-16 units. The cut ends in "…", never splits a surrogate pair, and the ellipsis counts toward the length.

I'm defining the limits as constants: 200 for chat and notices, 500 for subtitle and transcript lines, 64 for names. The call sites then bound at entry, in recordFromJson and setContent. Notices get bounded but not isolated. The audio avatar draws the first character of the name label, so it has to skip a leading U+2068. A fuzz test should check three things. When isolated changes the text, its output starts with U+2068 and ends with U+2069. Isolate depth never reaches zero before the end. The output of bounded fits the limit, is unchanged when the input is already short enough, and never leaves a high surrogate just before the "…".